In the main window, pressing Alt+D does not press the "Do It Once Again" button. That button's access key is D, and the "Donate" menu uses D as well. Qt treats the clash as ambiguous, so the first press only moves focus and a second press is needed. On the desktop the app comes from, Alt plus a letter presses the window's own button at once. The window should behave that way, and the menu bar should still be reachable from the keyboard, including with F10.

Today the main window gives the buttons in its client area mnemonic text such as "&Do It Once Again", and the menu bar carries a "&Donate" menu. Both register Alt+D with Qt's shortcut system. When two shortcuts match the same key, Qt sends an ambiguous-shortcut event and the button only takes focus. The user sees nothing happen. The window needs to step in before the key becomes a shortcut at all.

The hook for that is ShortcutOverride. I override event() and accept the override when an enabled button's mnemonic equals the pressed Alt+letter. Qt then delivers the key as an ordinary key press, and keyPressEvent calls animateClick on that button. The lookup is a helper that scans findChildren of QAbstractButton and compares QKeySequence::mnemonic of each button's text against the pressed key. I require the modifiers to be exactly Alt, so Alt+Shift and other combinations keep their normal meaning. Disabled buttons are skipped, so a greyed-out button lets the menu have its key. Renaming the menu or the button would only dodge this one clash and break users' habits, so I intercept the key instead.

With Alt+letter claimed, the menu still opens by pressing Alt alone, then the letter. I also handle an unmodified F10 in keyPressEvent by activating the menu bar's first action. The header gains the event and keyPressEvent overrides plus the helper, with forward declarations for QAbstractButton and QKeyEvent. A test should pin down five things. Alt+D clicks the button once. Alt+D does nothing special when the button is disabled. Alt followed by D still opens the Donate menu. F10 opens the first menu. Other keys still reach the base class.